When the grid's row or column counts change so that a scroll bar appears or disappears, the Qt control's viewport and the grid's own client area can fall out of step. The vertical bar's range or visibility can then be stale. Showing or hiding a bar should leave both sizes matching, with ranges and policies that reflect the grid's final state.

ScrollBarsChanged currently mirrors the grid's horizontal and vertical bars onto the QAbstractScrollArea bars and switches their policies between AlwaysOn and AlwaysOff. It guards against re-entry with syncing_ and simply returns when re-entered. A policy change resizes the viewport, which probably resizes the grid, which recomputes its bars and calls back into ScrollBarsChanged. That nested call is dropped, so the state it carried is lost. For example, the horizontal bar appears, the cell area loses height, the vertical maximum changes, and the control never picks it up.

I am not going to remove the guard, because unbounded recursion through resize events is worse. Instead, a nested call records a pending resync in resyncPending_, and the outer call repeats the mirroring while one is pending, capped at three rounds so it cannot oscillate forever. The test should set many rows with 21 wide columns and check several things: the grid's ClientRect matches the viewport size, the horizontal bar is shown, the vertical maximum equals VertScrollBar().MaxPos(), and the policy is AlwaysOn. It should then drop to one row and expect AlwaysOff and matching widths again.